In the Select Events dialog, a voice range typed backwards (for example 8 to 3) is already taken forwards. A time range typed backwards, such as quarters 3 to 1, should behave the same way and select what quarters 1 to 3 select, rather than nothing or something else. The dialog's filters should treat both kinds of range consistently, and a test should hold both to that rule.

The test FiltersSelectWhatTheyTake runs a table of filter combinations through the dialog's controls. It already has a "quarters 1 to 3" case, which picks accents A2.1 and A3.3 plus the notes in quarters 1 and 2 of each track, because the range leaves out its end. It also has a "voices 8 to 3" case that shows a reversed voice range being swapped. There is no reversed time case, so nothing says what quarters 3 to 1 should do. The time filter probably builds its range directly from the two spin values and selects nothing when the start is past the end. I plan to order the two bounds before building the range, as the voice filter does, and to keep the end exclusive after the swap.

For the test, I add "quarters 3 to 1" with exactly the same expected set as "quarters 1 to 3". That checks both the swap and that the exclusive end still applies to the larger bound, so quarter 3 stays out. I also extend the header comment so it says time ranges are taken forwards too, and keep "counted from 1" limited to voices.